ZahlTextExakt is supposed to return text that parses back to exactly the same Extended value. For some values, no precision from ZahlText round-trips, and the function returns a lossy string anyway. It should fall back to more digits so the text reproduces the value exactly.

Right now ZahlTextExakt loops n from 8 to 28. It formats with ZahlText(n, x) and stops once TextZuZahl gives back x with f equal to 0. If no n matches, it still returns the last attempt, the n = 28 text, which is not exact. As far as I can tell, ZahlText keeps only about 15 significant digits whatever n is. So raising n past that point gains nothing, and an extended-precision value that needs 16 to 18 digits never round-trips.

I'll keep the ZahlText pass first so values that already round-trip format exactly as they do today. I'll move the parse-and-compare check into a small lambda so both passes share it. If the first pass fails, I'll try FormatGeneral with 15 to 18 digits and change '.' to ',', because the rest of the code expects a comma decimal separator. That is probably how TextZuZahl parses it, but it is worth confirming, along with whether FormatGeneral can emit exponent forms that TextZuZahl accepts. If nothing matches, the function still returns the 18-digit text. A test should cover a value that needs 17 or 18 digits and assert that it round-trips.